The block mapping and block sequence readers each contain their own copy of the logic that decides what comes after an entry. It skips to the next line with content, reads its indentation, stops the collection on a shallower line or a document marker, and rejects a deeper line. The two copies differ only in their error message. Keeping them in step by hand invites drift, because a fix to one can easily miss the other. I want a single shared piece of logic for this, with behaviour and error messages unchanged for both kinds of collection.

Right now `BlockMap` and the sequence loop each end an entry with the same sequence of steps. They call `SkipToContent(m)`, and if it fails they return false on `error_` or otherwise break. They save `pos_` as `line`, read the indentation with `Indent(&k)`, rewind to `line` and break when `k < m` or `AtDocumentMarker()` holds, and fail on `k > m`. The only difference is the message: "invalid indentation in mapping" against "invalid indentation in sequence". After that shared part the two callers go different ways. The map rejects a `- ` entry and reads the next key with `BlockScalarOrFlow`. The sequence continues on `- ` and, when `under_key` is set, rewinds to `line`.

I'll pull the shared part into a helper that takes the column, the error message for a deeper line, and an out-parameter for the line start. The helper has to report three outcomes, not two. A bool can't tell "the collection ended cleanly" apart from "an error was recorded". So I'll return a small enum with kEntry, kEnd and kFailed. I also considered returning bool and having callers check `error_` on false. I rejected that because every caller would have to repeat the `error_` test, which is the kind of duplication I'm trying to remove. The out-parameter `line` matters because the sequence caller needs the line start afterwards for its `under_key` rewind. Returning only the enum would lose that.

The edge cases need to behave exactly as before. At the end of the text, `SkipToContent` fails without an error, which gives kEnd. If `SkipToContent` or `Indent` records an error, that gives kFailed. On a shallower line or a document marker the cursor is rewound to the line start before kEnd comes back, so the enclosing collection sees the same position it does today. On kEntry the cursor sits past the indentation, which is what the `Peek() == '-'` checks in both callers expect. The deeper-line message is passed as a `std::string_view`, so `Fail` must accept that type. I still need to check its signature.

No other code should need to change. The existing tests should still pass unchanged. Those that matter most cover a deeper-indented line in a map and in a sequence, checking each message, plus a document marker ending a nested collection, a dedent returning to the parent, and a sequence nested under a key, which exercises `line`.